A transfer job today carries both tables side by side: a download job holds a PLU copy and an ingredient copy and picks one by a separate kind field, and an upload's outcome holds received PLU records and received ingredient records. Every caller, the GUI's end-of-job handler and the command-line upload among them, has to branch on the kind to pick the right half. The kind and the data can disagree. A job or outcome should hold the records of exactly one table. Showing received records in the workspace should take one call that needs no branch on the kind.

Right now `TableRecords<R>` and `Received<R>` are plain templates, so anything that moves "one table's records" between threads has to keep one member per record type plus a `TableKind` beside them. That pairing is what leaves `Upload::run` and `TransferActions::ended` with their `if (kind == TableKind::Plu) showUpload(ws.plu, ...) else showUpload(ws.ingred, ...)`. I want the table to be its own tag. So I add `using Record = R;` to both templates and define `SentTable` and `ReceivedTable` as `std::variant`s over the PLU and ingredient instances. Which alternative a variant holds is then which table it is.

I considered a base class with virtual dispatch, but the records are value arrays that get copied across to the worker thread, and a variant keeps them values. A generic `kindOf` reads `RecordTraits<Record>::kind` through `std::visit`, so the kind never has to be stored twice. `recordsOf(const Table<R>&)` builds the snapshot a download sends. `receivedTable(TableKind)` gives an empty `Received` of the right type before an upload starts. A `showUpload(Workspace&, const ReceivedTable&)` overload visits the variant and calls the existing template on `ws.table<Record>()`. That probably needs `Workspace` to have a typed `table<R>()` accessor, which I still have to check.

Callers then change. `DownloadJob` gets a single `table` member, `JobOutcome` a single `received`, and the tests build a `TableRecords<PluRecord>` and assign it. Tests should pin three things. `kindOf` must match the alternative held. `receivedTable` must give the matching type for each kind. Showing an ingredient upload through the workspace overload must leave the PLU table untouched.